The external-file tab has two pieces of interface text that are not translated. One is the separator-list entry that splits fields at blanks. The other is the note shown over the replaced preview once every line of the file is in the grid. Both need to appear in every supported language, like the rest of the program's text.

The kEntries table maps each ProgramText to seven strings, in the order French, English, Portuguese, Spanish, Italian, Croatian, German. It currently ends with Continue. The enum is gaining BlankSeparator and EveryLineShown just before EndOfTexts, so each needs a row here. Without one, the per-text row lookup probably returns -1 for them and they get no translation. I also see the external tab's caption table keyed by numeric indices being dropped elsewhere, so that tab probably now draws on ProgramText entries. I still need to check that its other captions are covered by existing texts.

The blank entry is a short parenthesised word in each language, so it reads as a label rather than a literal space. EveryLineShown keeps the single "%1" placeholder for the line count in all seven languages. A test should check that every text before EndOfTexts has a row with seven non-empty strings. It should also check that both new texts resolve, and that "%1" is substituted in every language.